The sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would keep them whole, others run longer than the formatter allows, and braced lists and chained if/else statements are laid out differently from one file to the next. So every formatter run, on save or in review, rewrites unrelated lines and buries the real edits. I want this file and the others brought into the formatter's exact layout, with no change in behaviour or in any text the tools print.

In this file, `ParseCheckOptions` splits its inner loop over `Args` across two lines. That loop sends each `--wait` to `Own` and every other argument after `--codes` or `--verify` to `Options.Files`. `CheckUsage` places the first argument to `UsageText` right after the opening parenthesis and lines the rest up under it. In `VerdictLines`, the `FileMissing` and `DoesNotLoad` cases hand-align their braced string lists under the opening brace, and the `DoesNotLoad` message breaks the `Facts.CreateError` concatenation just before `"):"`. None of this is wrong, but none of it is what the formatter now produces. Its line limit seems to be wider than the one these lines were wrapped for, so a formatter run rewrites them every time.

The cleanest fix is to run the formatter itself over the tree and keep its output unchanged. I won't fix lines by hand, and I won't fence these blocks off with formatter-off comments. Hand edits would drift again with the next contributor. Fencing would leave the tool and the code in disagreement. The other files need the same treatment. The layout of `RunCodes` and `Main` in the checker changes, `ParseOptionsInto` joins its lambda call onto fewer lines, and the registration test's key array becomes one entry per line. `Take` splits each of its chained if/else branches onto its own line. The long loop in `TDebugTrace::Trace` is wrapped, `THostObject::Call` moves to a single line, and the trailing comments in `TTestHost::TCall` are realigned. Other files may show up once the formatter has run everywhere, and I will accept whatever it produces.

The risk is that a layout change quietly alters meaning, so I need to check a few places by eye. In the usage text, the adjacent string literals must stay the same literals in the same order, so they still join into exactly the same help output. In `VerdictLines`, the `FileMissing` list moves `"  " + Path` onto the first line next to the verdict sentence. It is still the second element of the returned vector, and the list still has four elements. In the `DoesNotLoad` case, joining the concatenation onto one line only changes where the break falls. The one-line loop in `ParseCheckOptions` still runs before the `break`, because the loop body is a single statement. In `Take`, the newly broken-out if/else chain needs a careful look: the comma expression under `--check` and the early `return true` for `--keep-saved` and `--step-server` must keep exactly the same branch structure.

Nothing outside layout should move. No identifiers change, no strings change, and no includes are added. If the formatter wants to touch something beyond whitespace and line breaks, such as include order, I will check whether that is intended before taking it.

Since behaviour must not change, the existing tests should pass untouched, including the registration test that walks through the seven keys. What is worth pinning down is that a formatter check over the tree reports nothing left to change, so the two cannot drift apart again. A test that compares `CheckUsage()` and each `VerdictLines` case against their expected text would also confirm that the rewrapped literals still produce exactly the same output.